The dialog protocol's escape decoder has its own private hex-digit parser. That duplicates the shared hex-digit helper the rest of the codebase already uses. The decoder should read hex digits the same way as everything else, so that there is one definition to maintain. It must still accept upper- and lowercase digits and still reject malformed escapes.

Right now the anonymous namespace in the dialog protocol file defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns std::optional<int>, with nullopt for anything else. DecodeEscape calls it on the two characters at pos + 2 and pos + 3. It returns 0 if either digit is bad, and otherwise appends (high << 4) | low and consumes 4 characters. The shared HexDigitValue in common/hex_digit.h does the same job and reports invalid input as a negative int. I plan to include that header, delete HexValue, and test high < 0 || low < 0 in place of the optional checks. Since the file is in nvse::common::dialog_protocol, I can probably call HexDigitValue without qualification. I should check that it also accepts uppercase, because otherwise behaviour changes.

The bounds check pos + 3 >= escaped.size() stays as it is. Tests should cover a lowercase escape, an uppercase escape, a non-hex digit in either position returning 0, and a truncated escape at the end of the input returning 0.